Several communication modules each carry their own private copy of the same small RAII class. It disables ThreadX interrupts on construction and restores the saved level on destruction. The ethernet link code, both PPP files, the PMPP code and the serial driver table each define an identical `masked` class in an anonymous namespace. That is five copies of one critical-section primitive, and they can drift apart or be copied again into new modules. We want a single shared interrupt-masking guard that all these modules use, with the critical sections behaving exactly as they do now.

In this file, the anonymous namespace defines `masked`. Its constructor saves the return value of `tx_interrupt_control(TX_INT_DISABLE)`, and its destructor passes that saved value back to `tx_interrupt_control`. Because it restores the previous level rather than blindly enabling, nested use is harmless. The file uses it to protect the ring of links (`g_head`, `g_link_count`) in the receive thread lookup, `unlink`, `ethernet_create`, `ethernet_forget_links` and `ethernet_find`. It also guards the chunk queue bookkeeping in `enqueue` and `ethernet_receive_step`. The PPP, PMPP and serial driver files hold byte-for-byte the same class. The only difference is a comment, which here says the masking is "shared with the servers" and in the serial file talks about test-and-set of a mark.

The problem is duplication, not behaviour. The fix is to move the class into a common header under the frame OS area, name it something more descriptive like `interrupts_masked`, and have every module include that header. Then each `masked m;` becomes `interrupts_masked m;`. I considered keeping the local classes and only aliasing them, but that leaves the definitions scattered. A shared mutex or a ThreadX critical-section macro would also work, but it would change semantics: several of these paths, like `ppp_byte_receive`, `pmpp_byte_receive` and `laptop_port_put_byte`, are probably reached from interrupt context, where a mutex can't be taken. The guard has to stay a plain interrupt disable/restore.

Edge cases are the early returns inside guarded scopes, such as `unlink` returning when `g_head` is null and `ethernet_receive_step` returning on an empty queue. These rely on the destructor restoring the level. The shared class must keep that RAII shape and must still save and restore the previous level, never unconditionally re-enabling. The header needs `tx_api.h` (or equivalent) for `UINT` and `tx_interrupt_control`. It should define the class at namespace scope, not inside an anonymous namespace in a way that clashes. Marking it non-copyable would be a cheap guard against a copied instance restoring twice. All five files must switch in the same change, since after the local definitions go away any leftover `masked` reference won't compile.

For testing, a host-side stub of `tx_interrupt_control` that records calls should confirm the guard passes `TX_INT_DISABLE` on entry and the returned old value on exit. It should also show that nested guards restore in reverse order, and that an early return from a guarded block still restores the level. Beyond that, the existing link create/destroy/find and queue tests should pass unchanged.